The "from … -tól … to … -ig" date-range row is assembled by hand in TForm14's ticket tab, the summary window and TForm20, each copy identical apart from the leading label. Keeping the layouts consistent means editing every copy. The row should be defined once and shared, with the same look everywhere.

Right now TForm14::buildTicketTab builds a QHBoxLayout by hand. It holds a caption label ("Fizetési határidő:"), DateTimePicker1, a "-tól" label, 12 pixels of spacing, DateTimePicker2, a "-ig" label and a trailing stretch. TSummaryWindow and TForm20 repeat the same sequence. Only the caption differs, and TForm20 also gives its three labels object names (Label2, Label3, Label4). I want one shared helper, makeDateRangeRow, that sits next to makeDatePicker. It takes the caption, both pickers, the parent, and optional label object names, and it returns the layout.

An optional list of names is a better fit than a fixed variant that only takes a caption, because TForm20's names probably matter for lookups or styling and have to survive. For TForm14 I call it with no names, so its labels stay unnamed as they were. A test should create the tab and check that the row still has widgets in the same order with the "-tól"/"-ig" texts. In TForm20 it should also check that findChild still resolves Label2–Label4. The helper needs a declaration in the shared header these forms probably already include for makeDatePicker.